The test SMTP sink is heavier than the tests now need. It keeps a record of each message's recipients, which no remaining test reads. Its TLS mode is an enum that the sink only turns back into the script's own words. Its startup code carries several separate exit paths for what is really one outcome: either a port was printed or it was not.

I want a leaner sink. Callers choose the TLS mode as "none", "starttls" or "implicit". `Messages()` returns each accepted message as raw bytes, with dot-stuffing removed. A sink that fails to come up still reports `started()` as false.

Today the constructor builds the script's arguments with two branches. When `tls` is not `None`, it maps the enum to "starttls" or "implicit" and always adds `--cert` and `--key`. It adds `--login` only when a login is set. It then calls `waitForStarted`, loops on `waitForReadyRead` until a line arrives, and parses that line with an `ok` flag. `Messages()` walks the numbered files in the temporary directory. For each one it reads the `.data` file and splits the `.rcpt` file into a recipients vector. The only user of those recipients was the check that NULs in the stored server and recipient never reach the server, and the real-server test file no longer has that test.

I'll make `tls` a plain string that defaults to "none" and pass every option through one loop of flag/value pairs, skipping empty values. One thing to check: "none" is not empty, so the script will now always receive `--tls none`. I still need to confirm the script accepts that value. Cert and key are also now passed whenever they are set, even without TLS, and the script should tolerate that. I prefer this to keeping the enum plus a switch, because the strings are exactly what the script takes, and another mode would otherwise need edits in two places.

For startup, I can drop `waitForStarted`. If the process never starts, `waitForReadyRead` returns false, the loop ends, `readLine` gives nothing, and `toInt` yields 0. That falls outside the 1–65535 range check, so the port stays 0, and the `ok` flag adds nothing. In `Messages()`, failing to open `n.data` serves as the end marker in place of the separate exists check. The explicit deleted copy operations can probably go too, since the members of this class are probably not copyable anyway; I'll confirm that.

Callers that used `SinkOptions::Tls` or `SinkMessage` fields need updating to the string mode and plain strings; the test file's use of `Messages()` needs a look. It is also unclear whether the script should keep writing `.rcpt` files, so I'll check that. Tests should pin down three things. The sink starts and reports a port in plain, STARTTLS and implicit modes, with and without a login. `Messages()` returns the raw delivered bytes, with dot-stuffing undone, in order of arrival. A sink that never prints a port reports `started()` as false.